The test harness that starts a throwaway Prosody server writes its configuration as C++ string concatenation, with quoting, newlines and option checks mixed into the text. That makes the actual Prosody configuration hard to read, review or change, and each new server option means editing string-building code. I want the configuration to live as a readable Prosody config with placeholders and optional sections, while the harness only supplies values and chooses which sections apply. Every existing option (IPv6, legacy auth, STARTTLS, certificates, direct TLS) must still produce the same server behaviour.

Today `Configuration` streams the whole config into an `ostringstream`: pidfile, data path and log file under the run folder, a log level of debug or info depending on `LogStanzas`, one or two `interfaces`, the c2s port, empty direct TLS, legacy SSL and s2s port lists, the module lists, and the plain-auth settings. A helper, `TlsConfiguration`, then appends the `ssl` table and the direct TLS port and certificate. It relies on later settings replacing earlier ones, so the real `c2s_direct_tls_ports` line comes after the empty one. The config ends with `VirtualHost "localhost"` and, with IPv6, a second host for `::1`. All of this is correct but unreadable, because the Prosody syntax is lost inside escaped quotes and `<<` chains.

I plan to move the text into a template file that sits with the test support code and fill it through a small shared helper, `configtemplate::Fill`. It takes a template name, a map of named values and a set of enabled parts. The C++ side shrinks to deciding facts. The values are the folder, port, log level, direct TLS port, certificate, direct certificate and key. The parts are flags for each optional piece: `WITH_IPV6`, `WITH_LEGACYAUTH`, `WITH_STARTTLS`, `WITH_CERTIFICATE`, `WITH_DIRECT_TLS`, and `WITH_DIRECT_CERTIFICATE`. I could instead tidy the string building, or have the Lua config read environment variables, since Prosody's config is Lua. The first keeps the readability problem. The second spreads the logic across the process environment and makes the generated file harder to inspect after a failed run. A template with explicit parts keeps one visible source of truth.

The conditions have to match exactly. The direct certificate only applied when direct TLS was on, so `WITH_DIRECT_CERTIFICATE` needs both `DirectTls` and a non-empty `DirectCertificate`. The general `ssl` line depends only on `Certificate` being non-empty. IPv6 drives two things: the interface list gains `::1` and a second VirtualHost appears, so the same part must guard both places in the template. The module list needs care with commas, because `"saslauth"` is always present and the legacy auth and TLS modules are optional. The template's override order must also be kept, so the direct TLS ports setting still comes after the empty default. The comment explaining why SASL must stay enabled, since Prosody otherwise ends every stream, belongs in the template now.

Values are still substituted raw, as before. A folder or certificate path containing a double quote would break the Lua, which is no worse than now. Empty certificate values are harmless because their sections are off.

Beyond this file, the harness needs the helper's header included along with `<set>`, and the template has to be findable at run time. How `Fill` resolves the name `"prosody.cfg.lua.in"` needs a look, and probably the build has to copy the file or pass its directory. `TlsConfiguration` goes away. `<sstream>` may still be used elsewhere in the file, so I'll leave it for now.

Tests should pin down that each option combination yields a config Prosody accepts and that behaves as before. Specifically: IPv6 listening on `::1`, STARTTLS offered only when asked, direct TLS on its own port with the right certificate, and the log level following `LogStanzas`. It also helps if the helper fails loudly on an unknown placeholder or an unterminated part, so template typos surface instead of silently producing a broken server.